When the order folder allows no new file, the instructions file is rewritten in place. If that rewrite comes up short (the disk fills, or a size limit stops the file growing), the user must get the usual write error and must never be told the order was saved. Otherwise a cut-off file is left behind that looks like a good order.

An existing test already shows the in-place path: in a folder where no file may be created, WriteInstructionsFile rewrites the old file where it stands. I still need to look at whether that path checks that every byte really reached the file, or only that the open succeeded. A short write usually comes back as a partial count or an error on a later call, and a writer that only checks the open would report success. The write through a temporary file probably catches this already, so the two paths should fail in the same way. Both should raise EWriteError with "Stream write error", the message this test expects.

I want the test to cause a real short write rather than mock the stream, so it exercises what the operating system actually does. A LockedDirectory stops the temporary file from being made. RLIMIT_FSIZE is set to 100 bytes, and SIGXFSZ is ignored so the oversized write fails instead of killing the process. The old limit and signal handler go back straight after the call and before the expectation. That keeps the process-wide limit from reaching the rest of the run. The test skips where the folder cannot be locked. It also depends on the instructions file being longer than 100 bytes, which I should confirm.